In the main window's tools menu, three entries do nothing when clicked: "Generar Copia de Seguridad", "Restaurar Datos desde Copia de Seguridad" and "Compactar base de datos". They appear in the menu but have no handler, so users have no way to back up, restore or compact the database from inside the program. Each entry should now work. Backing up should open a dialog where the user picks where the copy goes, starting from the program's usual backup folder. Restoring and compacting should run against the live database without leaving stale child windows open on data that has changed.

Today buildMenu in frmPadre adds the three maintenance entries to the tools menu with addEntry but keeps no pointer to them and connects nothing. Several other tools entries, such as the printer selection, calculator and notepad, keep their QAction and get a connect. These three stay inert. Nothing is broken in the menu layout. The handlers were simply never written.

The actual work, copying the database, restoring it from a copy and compacting it, belongs in a data-layer object, not in the main window. I'm putting it in a DatabaseMaintenance class and having frmPadre own one instance. Restoring or compacting means the database is probably closed and reopened underneath the UI, so the object needs two things from the window. It must be able to close every child window first, and closeChildWindows already does that while keeping the cover. Afterwards it must switch the menu back to its operating state, which is Operar(true). I'm passing these as a Hooks struct of two callbacks instead of giving DatabaseMaintenance a pointer to frmPadre. That keeps the data layer independent of the main window, and a test can build it with stub hooks. I considered writing the logic as lambdas inside buildMenu, like the frmParam entry. I rejected it because the work is too large for a lambda and would not be testable away from the window.

frmPadre holds the object in a std::unique_ptr, and the header only forward-declares DatabaseMaintenance. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter would fail to compile. I'm also adding a maintenance() accessor so tests and other code can reach the same instance, along with public backUp, restore and compact slots, in line with showHelp and showAbout.

backUp needs one extra step. The backup dialog should open in the configured backup folder, AppFolder::file(Installation::BackupFolder), and that folder may not exist on a fresh install. I create it with QDir().mkpath and ignore the result. If the folder can't be made, the dialog still lets the user choose somewhere else, so failing here would only block them. Then I build frmBackUp on the shared maintenance object, call prepare, and run it modally. restore and compact just delegate to the maintenance object, which handles its own confirmations and messages through UserDialogs.

Those confirmations matter for testing. DatabaseMaintenance will probably ask questions through UserDialogs. A test that wanders into one would hang waiting for a person. So the shared test setup should install a default UserDialogs that fails the running test and answers as cancelled, and each test that expects a dialog installs its own recorder.

Tests should pin down a few things. Triggering mnuBackUP creates the backup folder and opens the dialog. Triggering mnuRestaurar and mnuCompactar reaches the maintenance object. Around a restore or compact, child windows other than the cover get closed and the Operar entries end up enabled afterwards. Also, none of these paths pops a dialog the test didn't ask for.